The linear-solve and evaluation paths still report failure through integer out-parameters whose codes (1 singular, 2 empty) are magic numbers. They should report a typed outcome that callers check directly, so failures cannot be mislabelled and no scratch variable is left unchecked.

Right now `calculate_derivatives` declares a local `int err = 0`, passes it by reference into `solve_newton_step`, and returns true only when `err == 0` and the first N entries of dU are finite. The Newton driver is moving its linear-solver callback to return a `LinearSystemOutcome`, and `outcome_of_linear_solve` will take that enum, so `solve_newton_step` has to return the outcome too. Once it does, keeping an int here would just hide a translation step.

I'll use the returned value directly and compare it to `LinearSystemOutcome::solved`, keeping the `std::isfinite` check on the first N entries. The declaration gets `[[nodiscard]]`, so a caller that drops the result is flagged. Every other caller of `solve_newton_step` has to move as well, including the reduced-step test, which should assert `solved` and that the residual of the step stays small. `calculate_vector_function` trades its int code for a `bool failed` and an `Evaluation` argument at the same time, and its tests follow. The non-finite-iterate test must still expect failure.